Deciding whether SEP firmware can be flashed walks every enclosure below the device and collects all SEPs before checking any of them, even though one flashable SEP settles the answer. On large topologies that means needless visits to the drives of later enclosures. The check should stop the tree walk at the first SEP that passes.

Today WriteFlashSEPFirmwareFilter::Evaluate builds a DeviceFinder filtered on the SEP type and calls FindAll downward. That collects the whole list first, so the tree, including the drives under every later enclosure, is walked in full. Only then does the loop call CheckSEPForFlash on each SEP and break at the first that passes. The early break saves product checks but not the walk. I want the walk itself to stop at the first SEP that passes.

The finder gains a FindFirst that takes an accept test and keeps FindAll's order. It asks each matching device in turn and returns the first the test takes, without going on past it. I pass a lambda that returns CheckSEPForFlash(sep).Passes() and turn the result pointer into the bool. Each SEP is still checked at most once, and in the order the loop used. If nothing passes, the result is null and the unavailable reason is set as before. Finder tests should pin down which devices get asked and that none after the taken one are.